The camera control screen guards its asynchronous callbacks (the data exposure result, the property picker's choice, and the picker's teardown hook) with a hand-rolled shared boolean "alive" flag. The flag is confusing: the destructor writes false to it, but the callbacks never read that value and only check whether the pointer has expired. I want these guards to follow the screen's real lifetime the usual Qt way. A callback that arrives after the screen is gone must do nothing, and closing a picker while the screen is being torn down must not restore key commands on a half-destroyed screen.

Today the constructor creates `alive_` as a shared bool. `beginRun` and `openPicker` capture a weak_ptr to it and bail out when `alive.expired()`. The destructor sets `*alive_ = false`, but nothing reads that value. Expiry happens only when the member itself is destroyed, after the destructor body. So the write does nothing, and the code claims a guarantee it does not give. The picker's `destroyed` connection uses `this` as its context and also checks expiry. That works only because of when members and base-class children are torn down, and nothing in the code says so.

For the exposure result and the picker's label callback, a `QPointer<CameraControlViewController>` captured as `self` is the idiomatic check. These callbacks probably arrive through the event loop, not in the middle of destruction, so a null check on `self` covers them. I could use a `QPointer` for the `destroyed` hook as well, but a `QPointer` to this widget clears only in `~QObject`. That is after `~QWidget` has already deleted the children, and the pickers are among those children. So I make the connection's context a plain `QObject pickerContext_` member instead. Members are destroyed before the base destructor deletes children, so the connection is gone by then and the lambda can call `updateKeyCommands()` without any check. The header comment should explain that this ordering is the whole point. The `alive_` member and its initializer and destructor write go away. I should check that `QPointer` is already included, since `anchor` uses it.

Tests should pin down three things. Destroying the screen with a picker open must not call `updateKeyCommands`. Dismissing a picker normally (by a choice, Escape, or a click outside) must still restore the keys. An exposure result that arrives after the screen is deleted must be ignored.